When the dispatcher runs as a systemd-style service, the service manager cannot tell a hung dispatcher from a healthy one. It should be told when the dispatcher is ready, and it should keep getting keep-alives only while messages really move. A stuck dispatch thread with messages waiting should then lead to a restart, and the log should say so.

Today the host starts, logs HostStarted and returns from Start. Nothing tells the service manager that we are ready, and nothing tells it that we are alive. So a dispatch thread that wedges with a backlog looks fine from outside for as long as the process exists. I want the host to send READY and a periodic status line, and to feed the watchdog only while the dispatch thread makes progress. Feeding on a plain timer would only prove that the event loop turns, not that messages are delivered. The keep-alive runs at half the interval the manager gives, so one late turn of the loop does not cause a restart.

This file holds the log texts, so it needs three of them. One gives the keep-alive period in ms. One is for withholding the feed, with the ms without progress and the messages waiting. One says that the thread moves again. A test should pin down that an idle queue keeps feeding the watchdog, that a stalled queue with a backlog logs WatchdogWithheld once and stops feeding, and that recovery logs WatchdogResumed.